The engine reaches up into the tool layer through two separate registration globals, one for cancelling a tool operation before a layer command and one for copying and freeing Text tool records. These sit apart from the engine's other upward links. They should be gathered into the single place where the shell already wires the engine, so start-up has one thing to fill in. Behaviour must stay the same, including the defaults when nothing is registered.

Right now the layer-commands file defines gLayerToolCancel, and BeginLayerChange calls it only when it is set. The layer code defines gTextLayerHooks with copy and free members. The text-data cleanup is written twice: this file has a static DropTextData, and LayerDestroy repeats the same free-or-XFree logic inline. EngineLinks already holds the shell's change notification, the untitled counter and the exe folder, so the natural home for these hooks is there: toolCancel, textLayerCopy and textLayerFree. I'm not keeping thin forwarding globals, because that would leave two ways to register the same thing. BeginLayerChange will call EngineToolCancel, which probably does the null check the old call site did. DropTextData moves into the layer code as the public LayerDropTextData, so InstallContent, ImageCmdFlipLayer and LayerDestroy all share one implementation.

The unset defaults must not change. Without a free hook, a record still goes through XFree. Without a copy hook, a duplicate still gets no text data. With no cancel hook, nothing happens. LayerDropTextData has to return early on null textData and clear the pointer afterwards. The start-up code that assigns the old globals still needs a look and has to move to the new fields. The transform test should set the EngineLinks fields and then reset them to nullptr, and it should still check for exactly one cancel per command, text dropped after the command, and undo bringing back both the layer and its text.